Saving results.xml can lose systems or write a file that will not load. When two copies of the program save at once, one overwrites the other's new system. When the file changes under a running program (another program's export, a cut or emptied file, another copy's larger database), "&Add..." writes over it. Text holding CR or control characters produces a file that reads back wrong or fails to parse. A save should keep every system the program holds and everything already on disk, never leave unparseable XML, and say in its note what it did.

Today a save of results.xml assumes the file on disk is still the one the program loaded. I already have protection for a file that was not read whole: its bytes go to results.xml.bak, or the save is refused if another copy is already there. What is missing is the case where the load was clean but the file changed afterwards. If another program replaced it with the XML export, cut it, emptied it, or saved a larger database of its own, "&Add..." writes the program's in-memory systems over it. Those bytes are then gone.

Concurrency makes this worse. Two instances that both loaded the same three systems and both add one will each write four systems, and the second write wins. I want saves to take turns through a lock file beside results.xml, named results.xml.lock. The second save then rereads the file, sees what the first wrote, and keeps it. I prefer an advisory lock on a separate file over locking results.xml itself, because the file is replaced rather than written in place, so a lock on it would not survive the rename. The lock file stays after the save. That changes the existing test that counts one entry in the directory: it must now expect exactly results.xml and results.xml.lock, still with no temporary file. If the lock cannot be had, the save waits a few seconds and is then refused with "is being saved by another program", leaving the file untouched. A test holds the lock through a small lock class, checks the refusal, then releases it and checks that the save succeeds.

At save time, under the lock, I reread the file. If it is a database at least as large as the one loaded, I merge it, placing its systems first. If it is anything else (no Korvane_Result, damaged, or holding fewer systems), its bytes go to results.xml.bak before the write. The note states which case happened. The program's own copy must end up matching the file as written, so its system count equals what a fresh load sees. The test covers all four cases and checks the order of short descriptions on disk and whether the backup holds exactly the changed bytes.

A backup name that is already taken needs care. A FIFO or a directory named results.xml.bak must never be opened or replaced. The save is refused with an error naming what stands there, for example "already exists and is a FIFO", and the node is left as it is. When the backup is written, the note should say "was kept in" with its path, so the user can find it.

For the text, XML 1.0 cannot hold most C0 control characters, and a parser turns a literal CR into a line end. So the writer emits CR as &#13;, drops the characters XML cannot hold, and keeps TAB and LF. A round trip of "cr\rlf\ncrlf\r\n" has to come back exactly, and the written bytes must contain nothing below 0x20 other than TAB, LF and CR. A separate test stores "start\x01end" and an ESC sequence and expects "startend" and "[1mbold" after reload, with the file reading whole.

The concurrency test runs 50 rounds. Each round starts a second thread that meets the main thread on a barrier, each adding one system, and afterwards both "from A" and "from B" must be on disk with no backup made. It also prints the count of systems kept, which makes any loss visible at a glance.